The simulator tests leave problems behind for the next run. They build their scratch directories by hand from the temp path and the process id, and they delete them only at the end of the test body, so a failing assertion leaves the directory in place. The host pty can also stay in exclusive mode after it is closed, and a later open by an unprivileged user then fails as busy. The tests should clean up reliably and should run cleanly again and again, for any user.

Today ServesAreaAfterAreaWhileTheHostReopensThePort joins temp_directory_path with "vqled-sim-test-" and getpid() to make its directory. It calls remove_all only on its last line, so an ASSERT that returns early skips the cleanup. Several other test files handle their scratch directories the same way, and each one differs a little. I'll switch all of them to the shared test::ScratchDir and test::ScratchCurrentDir from scratch_dir.h. Here that means `const test::ScratchDir scratch("sim-test")`, with dir bound to scratch.path() so the rest of the test stays as it is. The scratch object owns the directory and removes it when it goes out of scope, so the trailing remove_all goes away. options.saveDir still points at dir / "images", which Start() creates.

The second problem is in Host::Close. It only closes the fd. On a pty, exclusive mode survives the close, so the next non-root open fails as busy. Close should call ioctl(fd_, TIOCNXCL) before close(fd_), and only when fd_ is valid. A comment there will explain why. The destructor already calls Close, so every path gets this. What I want pinned down is that the host can close and reopen the port repeatedly without a busy error, and that no directory is left behind after a failure.